The notebook tests and several other test and registration sources no longer match the project's formatter output. Running the formatter over them rewrites a lot of lines, and that noise buries real edits in reviews and makes formatting checks fail. The short one-statement Run helpers are split across three lines. Trailing comments in the tab-row case table are padded with extra spaces. The expected-text loop in the stored-notebook test wraps its list in an unusual way. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test checks or does.

In the notebook test fixture, Run is a single statement that asserts testing_support::PlayOut(Robot, 50) and streams Robot.Describe() on failure, but it is written as a three-line function body. The cases table in TabRowsAreLaidOutByCountOrByFit puts several spaces before each trailing comment. In AStoredNotebookKeepsItsPagesAndStartsOnItsDefaultPage, the braced list of expected strings in the range-for sits aligned under the loop header. None of this is wrong as C++. It is just not what the formatter emits, so every formatting pass shows these lines as changed.

The fix is to take the formatter's output as it stands rather than hand-tune a style of my own or turn formatting off around these blocks. So Run goes on one line, like the matching helpers in the control bar and entry field tests, which need the same treatment. The table comments get a single space before "//". The for header breaks after the colon, and the strings are packed to the column limit on the next two lines. I am not adding formatter-off markers. They would leave these files styled differently from the rest of the project, and the next person to edit nearby lines would fight them.

Nothing in the behaviour changes. The cases array keeps the same values in the same order. The expected strings in the stream test are the same eight and keep their order, so the EXPECT_NE messages still print the same text. Run still passes 50 as the step limit. The same sweep touches other files: the property registration lambdas for TZelNotebookPage and TZelNotebook get rewrapped argument lists, the control bar test splits its one-line lambdas and inline struct, and the entry field test rewraps long lines and aligns a vector initializer. Those are whitespace-only as well.

I need no new test, because the existing suites are the check. They should build and pass unchanged, and a rerun of the formatter over these files should then leave them byte-identical. The one thing to watch for is an accidental edit to a literal while rewrapping. The streamed-text expectations are the most exposed, so I will compare them string by string.